The longitude commands work straight on the live form state and change it as a side effect. After an aspectarian run with "Do transit to natal too" ticked, the transit option is forced back to transit-to-transit and "ignore duplicates" is left at 1, whatever the user had chosen. Helper runs also have to reset the data output by hand. Commands should read the form's settings without writing to them and hand back their events, text and warnings. The window then shows that result, and the user's own choices stay as they were. This file's tests need to follow that split.

Today each command, such as cmdAspectarian_Click, cmdLongitudeIngresses_Click or cmdCalculate_T_to_Point_Click, takes the whole Quenfar and returns a CommandOutcome. The aspect passes set calcMode, the caption and pairMode themselves, call ResetDataOutput, and switch the transit option with SelectTransitOption. For the natal pass they also clear chkIgnoreDups. At the end they select transit again, so the form is left in transit mode with duplicates ignored. The existing test TransitToNatalTooPutsBothRunsInOneDataFile even pins that down: it expects optNatal_Transit_Progressed[1] to be true and chkIgnoreDups to be 1. That assertion describes a side effect of how the command is built, not something the user asked for.

The cause is that the commands have nothing to work on except the form, so any change to a setting for one pass has to be made on the form and then undone. My plan is for a command to take an immutable request built from the form, plus the run control, and to return a result that holds the runs, their events and the listing text. The natal pass then becomes a copy of the request with transitToTransit off and ignoreDups at 0. The user's form is never touched.

In the tests, almost every direct call becomes Click(q, command). I expect that to probably do what the window does: check the dates, build the request from the form, run the command and show the result on q. That way EventCount, EventTableRows and DataOutputEvents keep reading the form as before. The manual ResetDataOutput plus RunLongitudeScan sequence in TransitToNatalPositions goes away, and a testing helper that runs one scan and shows it takes its place. ReadSearchInputs in the pairs test becomes the testing helper that reads search inputs from the form. The check on the custom slot's infinite angle reads the slot captions from the request rather than from chkAspectsCaption.

One edge case matters. Once the window's date checks sit in front of the command, the step-coverage test in LongitudeScanSteps uses ranges the window would refuse. Going through Click there would stop testing the scan. So that test calls cmdCalculate_T_to_Point_Click on the request directly and inspects the result: exactly one run, holding zero or one event, with the event's jd within 1e-4 of the expected transit time. The direction-change tests have the same issue with Sun and Moon. There the window refuses the command, and calling the command directly still scans neither body.

Other test files change the same way. The direction-change and declination tests move to Click and the shown-scan helpers, and the declination check that the form was "left in transit mode" becomes a check that the first pass was transit to transit. The command code itself has to be rewritten to the request/result shape. The header that provides the request-building helpers has to be included here.

For the new expectations, the both-runs-in-one-file test should still find transit rows followed by natal rows in the one data file, with both headings in the box. It should also assert that the transit option and chkIgnoreDups match a freshly started program, which proves the second run no longer leaks into the form. The ingress test that ticks only multiples of 30 keeps checking which slots appear, and that stays a useful guard now that the slot selection lives in the request.